A few assertions in the motion test suite sit in bare, unbraced `if` bodies inside `for` loops. Some compilers warn about this, probably as a dangling-else, because the gtest EXPECT macros expand to if/else. Those warnings clutter builds and would break any build that treats warnings as errors. The tests should compile cleanly and keep exactly the same checks and failure messages, with no change in behaviour.

Three places in these tests put a single EXPECT inside an unbraced `if`. The first is the loop over ActionPrototypeTable() that checks `made.count(row.animationSet)`. The second is the `osageBexlaR`/`osageBexlaL` check against AA_VISIBLE. The third is the extras loop that compares angles with std::remainder modulo TAU. gtest's EXPECT_* macros are built on an internal if/else so that a message can be streamed after them. Nested under a bare `if`, that expansion is what probably makes GCC or Clang warn about an ambiguous else. The code behaves correctly today, but it is noisy, and under -Werror it would stop the build.

I could turn the warning off, either for the file or around each site. That hides a real class of mistake elsewhere, so I would rather not. I could also change the assertions to fold the condition into the expectation, but that would change the failure messages and make them harder to read. Putting braces around each `if` body is the smallest change. It removes the ambiguity and leaves every condition, expectation and streamed message as it is, including `row.name`, `set` and `e.first`. The enclosing `for` statements can stay unbraced because their single statement is now a braced `if`. Nearby `if` statements that already open a block, such as the Sound visibility check, need nothing.

No new test is needed. What matters is that the same assertions still run and still pass, and that the build of this file no longer produces these warnings. It is probably worth looking through the other test files for the same bare-`if` EXPECT pattern.